A webhook receiver that hangs stalls delivery: one round's batch can hold many deliveries for a single receiver, each attempt can take 15 s, and the lease can expire before they are all sent. Slow receivers should delay only themselves, and a worker's deliveries should finish within their lease.

Today Round takes a batch with TakeDue, groups it per channel, or per receiver for webhooks, as pointers into the local vector, and sends each group on its own thread. Since those pointers outlive nothing, the round probably waits for every group before it ends. So a hanging receiver delays the next round for all others, and a long group can outrun the lease and be taken again by another server. I want sender threads that outlive a round, keyed by channel and receiver, each with a shared done flag. SendInOrder then has to own its deliveries by value. At the start of each round I join and drop only finished senders. If a key already has a running sender, or its list already holds three, the delivery is handed back with a new Outbox::Release so it is due at once. Three 15 s attempts fit within a one-minute lease.

When Run stops it must join every remaining sender. The attempts should see the stop and end early, but that still needs a look. Stop can be reached both from the server's Stop and from the end of Listen, so joining thread_ needs a mutex that Start also takes. Tests should cover several things. A stalled receiver must not block other receivers. A sender takes at most three deliveries per round and releases the rest. Deliveries for a key that is still busy are released. Release fails for rows leased by another owner. Two concurrent Stop calls must both be handled.